The extension's per-thread scratch storage for route columns relies on thread_local, which needs a newer C library than the published wheels may target. The wheels should build and run on the older C library baseline. The scratch area (about 100 KB) must still stay off the stack, because Python threads can run with stacks as small as 32 KiB. The code must also not deadlock in a child process after fork, and it should not allocate afresh on every call in the common single-threaded case.

Today fresh_route_columns keeps a thread_local unique_ptr to a heap RouteColumns. It allocates the block on a thread's first call, then placement-news a fresh RouteColumns into it on each call, which is fine because the type is trivially destructible. The thread_local with a non-trivial destructor is what pulls in the newer C library requirement, so it has to go. The heap placement itself has to stay, because the columns are roughly 100 KB and a thread's stack may be as small as 32 KiB.

A mutex-guarded pool is the obvious alternative. I'd rather not use one: if a fork happens while another thread holds the lock, the child inherits it held. Instead I keep a single global std::atomic<RouteColumns*> slot. A call exchanges nullptr into the slot and takes whatever was there. If it got a block, it placement-news fresh columns into it; otherwise it allocates a new one. On exit it exchanges its block back into the slot and deletes whatever that exchange displaces. Concurrent callers therefore each get their own block, at worst allocating when the slot is empty, and at most one spare stays cached. I wrap this in a small RAII lease class with copying deleted, so the block is returned even when to_frenet_along throws. The static_assert on trivial destructibility moves with it.

Delete of the slot's displaced pointer is fine with nullptr. The cached block lives until process exit, as the thread_local did per thread. Tests should cover to_frenet_along from several threads at once giving the same results as serial calls, and repeated calls giving identical output, which shows the reused block is reset.